Texts can't be edited on the canvas. Double-clicking the one selected text item only keeps it selected, and typed characters go nowhere. This includes ones composed through an input method and characters outside the basic plane, which arrive as surrogate pairs. Users want to double-click a selected text and edit it in place, and to type new texts with the text tool, without opening a separate dialog. While a text is being typed, the selection marks should not flash back onto the canvas. The area around the text should still repaint cleanly.

Today Timer2Timer treats a pending double click by checking model::singleSelected(items). When that is a text it does nothing, so the text simply stays selected, and the comment says texts aren't edited on the canvas yet. Every other case goes to pickPicture. I'm adding an editor object, owned by the sandbox as text_, and this branch is where editing should begin. When the single selected item is a typeText, Timer2Timer calls text_->startEditing(); otherwise it still calls pickPicture. The header gains the member, a friend declaration, an accessor, and a seventh slot in interactions(). FormKeyPress's comment changes to say a text being typed or edited consumes characters. The key router also forwards a leading high surrogate, not just printable characters.

runDeferredJob ends by erasing and redrawing the selection marks. It already skips that during drag modes and modePlacing, because the marks would interfere with what's moving. Typing is the same kind of situation: marks drawn around a text whose glyphs keep changing would flicker and leave trails. So I add text_->typing() to that early return.

The editor has to repaint the region under the text as it grows and shrinks. A helper already does exactly that. repaintWithoutSelection paints a clipped piece of the canvas on its own image and copies it in with CompositionMode_Source, so items that reach out of the area don't overpaint their neighbours. It lives in the anonymous namespace and always skips selected items. Rather than duplicate that logic in the new file, I'm moving it out of the namespace as repaintPiece with a skipSelected flag. beginEdit keeps its behaviour by passing true. The text editor can pass false when it wants the edited item drawn as well. anyShadow and the other helpers stay file-local. The declaration probably needs to go in a header the new file includes, and I still need to check that no other file-local symbol collides with the name.

What tests should pin down: a double click on exactly one selected text starts editing, while a double click on nothing or on several items still runs pickPicture. Selection marks are not redrawn by the deferred job while typing() is true, and they come back afterwards. repaintPiece with true gives the same canvas as the old helper, and with an empty intersection it leaves the canvas untouched. Typed characters are consumed only while editing, including a surrogate pair arriving as one string, and input-method commits reach the editor.